When a troop is ordered into a city and another troop is already standing on the gate, its walk is cut short on a cell beside the gate, inside the city's yard. Today the troop then just stands there and never goes in, even into its own keep. A troop whose walk has finished inside a city's yard, next to the gate, should go in wherever it would have been let in at the gate. It should not capture an open enemy city from there, and it should not be halted when it may not enter.

CheckCityEntry only goes on once the troop passes AtEntry for the city's gate cell from GateCell. The kind switch then decides whether it may go in. If it may, the troop asks via RequestTroopEntry; if not, NetCmdHalt stops it. A side that is neither owner nor ally captures a kind 6 city through CaptureCity if emptyFlag is set. When another troop holds the gate, the pathing stops the walk short, for example on the cell just north of the gate. That cell is not one of the entry cells, so the check returns early and the troop waits outside for good.

I want a second way in: the walk is over, meaning no waypoints and both velocities zero, and the troop's own cell carries this city's cityId. I'll put that idle test in a small helper so it reads as "the walk ended". I read the ground cell at (cellX, 2*cellY), the same way the map indexes it. I don't want to widen AtEntry or count every cell next to the gate. A troop still walking through the yard, or stopped in another city's yard, must not be pulled in, and the cityId tag on the ground is what says the cell belongs to this city. Capture and halting stay tied to really standing on the gate. Capturing from the yard would let a troop take a city while another troop still stands on its gate, and halting a troop that merely rests nearby would be wrong. So I gate CaptureCity on atGate and only halt when atGate.

The test puts a troop on the cell above the gate with actionCode 6 and the city as targetObject. It varies city kind, owner, emptyFlag, the ground's cityId and velX. An own keep or an own owner-only fort entered from its yard goes in, with no halt. A troop still moving, one outside the yard, or one in another city's yard gets nothing. An open enemy castle, an enemy fort and a kind nobody enters get no entry, no halt and no capture.